When the main window is greyed during an add or a refresh and the busy window is up, a click on the main window gives it the keyboard. Escape and Alt+F4 then go to the main window instead of the busy window. The same can happen with a question or the update question: if the window manager refuses a focus request (xfwm4 refuses one older than the user's last click), the box that waits loses the keys for good. I want the box waiting for the user to always get the keyboard back, so that after a click on the greyed window, Alt+F4 closes the busy window when its closing is allowed.

Today Application::changeEvent reacts only to an activation of the main window. It picks the box that waits: the active modal widget, else Question_Affichee(), else the update question if the window is disabled. From the event loop it then raises that box and calls activateWindow(). The busy window (Progression) is never in that list, so while it greys the main window a click simply leaves the keyboard on the greyed window. There is a second flaw. activateWindow() goes through Qt, and Qt takes its own earlier request for granted. If Qt already counts the box active, nothing is asked of the window manager again, even though the manager may have refused the first request.

The plan has three parts. I pull the choice of the box into Boite_En_Attente(), with Progression::Instance() added as the last choice. It counts only when no other box waits, the window is disabled, Progression::Charge() holds, and the instance is visible, so the busy window cannot outrank a question. Then I call windowHandle()->requestActivate() directly instead of activateWindow(), so the request reaches the window manager every time. Finally I also react to clicks. The manager may not send a fresh activation change when Qt already believes the main window is active, and the click's time is what a later request must not predate. A disabled QWidget gets no mouse events, but its QWindow still does. So I install an event filter on windowHandle() in showEvent and watch for MouseButtonPress.

The deferred lambda needs care. The box may be gone before the single shot fires, or the window may be usable again by then. So I hold it in a QPointer and run the lambda only if Boite_En_Attente() still returns that same box. I parent the timer to this rather than to the box, since the QPointer covers the box's destruction. A box equal to this counts as none.

Other parts change with this. Progression becomes a Qt::Dialog so managers give it the keyboard when it maps. It gets Escape handling and its own changeEvent that hands activation to a waiting question. Its Afficher_Etat stops calling activateWindow itself. A test, or probably a manual check under xfwm4 and openbox, should confirm three things:
- After a click on the greyed main window, Alt+F4 and Escape reach the busy window, or the question when one waits.
- Nothing is stolen once the window is enabled again.
- A busy window that closes within milliseconds leaves the main window with the keys.